When tqmap is given a command it does not know, it exits with status 2, but nothing checks that it names the bad word. It should say "unknown command 'bogus'" on stderr, also when global options like --db come first. Users then see which word was wrong.

At present the usage test only checks that `tqmap frobnicate` exits with 2. The bad command could be rejected for the wrong reason, or with an unhelpful message, and the test would still pass. I want to pin down the error text, and also the case where a global option and its value sit before the command, as in `--db x.db bogus tree`. That case matters because the parser probably has to skip past option values to find the command word. If it slips, it might complain about "x.db" instead of "bogus".

I loop over both argument vectors, put the binary path in front, and check the exit code and that stderr holds "unknown command 'bogus'". Neither command should touch x.db. If the CLI's wording or its handling of leading options differs, the command-line code probably needs a look so that it reports this exact message.